The interface texts live in too many places. The main window fills its captions from a per-language struct of fields. The numbered messages 1–6 keep their own pairs of Russian and English strings. The options editor has English labels written inline. A few captions are Russian literals in the window constructor. The language itself is passed around as a bare true/false, and code raises messages by raw number.

I want every text the user reads kept in one place and looked up by an identifier. The language should be an explicit value, and messages should be raised by name. This makes texts easy to find and translate, and keeps call sites readable.

Today TMain carries the language as m_state.russian. ApplyLanguage(bool) takes a LanguageTexts struct from TextsFor(russian) and copies its fields into the menu items, the checkbox, the status panel, the help page path and the six painted button captions. Other dialogs and errors go through Tr(UiText, bool). The message table is filled by PutMainMessages(table, bool) from a local array of Russian/English pairs. The constructor hardcodes "Менеджер проектов KEST" and "Скрыть окно". So there are at least three text stores, plus literals, and two ways to pick the language. Calls such as flashFlag(m_bevel4, true) or RaiseMessage(..., 4, ...) say nothing at the call site.

There are two obvious ways to unify this. One is to widen LanguageTexts so that it also covers the messages and the options labels. The other is to move everything into the existing Tr lookup. Tr is already the path most errors take, and it works per text rather than per screen. So I fold the main window, command-line window, options editor and numbered messages into the UiText enum, and delete the struct. Texts that read the same in both languages go there as well, so there is one place to look. Tr then takes a Language value instead of a bool. The UiText header includes the language header, which lets TMain drop its direct include. m_state.russian becomes m_state.language. The two flag clicks pass Language::Russian and Language::English, and the startup default becomes Language::English.

ApplyLanguage(Language) keeps a fixed six-entry table mapping PaintBox1..6 to their button texts. Each caption is still converted to cp1251 with an empty fallback, exactly as now. UseToolkitLanguage has to take a QLocale language instead of a bool, so its own definition needs updating. PutMainMessages maps entries 1..6 through Tr and records the language with table.setLanguage, where today it uses setRussian. FillMessageTable now calls PutMainMessages with Russian instead of copying the Russian strings itself. ShowPendingMessage reads table.language() for its title. RaiseMessage takes a named message and casts it to int32_t. The 4 in OpenRecentProject becomes Message::ProjectNotFound, and that enum's values must equal the table numbers.

Some ordering has to survive the move. The constructor must still show the Russian design caption and checkbox text before ApplyLanguage runs. I express that as Tr with Language::Russian rather than as literals. FormCreate still runs StartCommandLineProject before ApplyLanguage, so numbered messages raised there stay Russian. That only holds if FillMessageTable keeps loading Russian. The options editor stays English whichever language is chosen, so it pins its own language constant instead of following m_state.language.

The remaining call sites are mechanical. ReadWholeFile, WriteFileAtomic, StorablePath, ValueFaultText and reportError all move from the bool to the language value. Their signatures need checking in the files that define them, and any other callers of TextsFor or setRussian need a search.

A test should check that every UiText yields non-empty text in both languages. It should check that PutMainMessages fills entries 1..6 with the expected text and reports the right language back. It should check that each named message casts to its table number, ProjectNotFound being 4. It should check that a fresh message table comes out Russian. Finally, it should check that after ApplyLanguage the window title and button captions match Tr for that language.